The command-line fuzzer, along with several tests and a benchmark, still says "folder" for a directory, in comments as well as variable names like the fuzzer's static empty folder and start folder. The rest of the project says "directory". The wording should be "directory" everywhere so readers meet one term for one thing. The fuzzer's behaviour must stay exactly as it is.

In `LLVMFuzzerTestOneInput` the fuzzer keeps a static `testing::TempDir` named `emptyFolder` and a static `startFolder` holding `current_path()` from the first call. It moves into the empty one while `argumentsOf`, `readAsMasksForm` and `checkCommandLine` run, then moves back before returning. The header comment also speaks of "an empty folder made for the run". Nothing is broken. The only problem is a term that clashes with "directory", which the code and its APIs already use, for example `CurrentDirectoryGuard` and `makeDirectory`.

I'll rename the two statics to `emptyDirectory` and `startDirectory` and fix the comment. Renaming a local alone would leave the comment out of step, so both change together. The move into the directory and the move back stay exactly as they are, in the same places. The same wording runs through the other tests and the benchmark: their `TempDir` locals called `folder`, a `folder_` member, and comments that say "folder". In one test, `directory` already names the `TempDir`, so that one probably becomes `temp` to free the name. No new test is needed. A fuzz build plus the existing unit tests is enough to confirm nothing changed in behaviour.